Error boxes currently show the message as auto-detected rich text. When a message quotes user input or file contents that look like HTML markup, the box renders it instead of showing it verbatim, which can garble or hide the actual error. Messages should always appear exactly as written.

Right now ShowErrorBox builds a QMessageBox with the title and ErrorBoxText(message) and runs exec() between PauseRepaintWhenUncovered and ResumeRepaintWhenUncovered. The text format is never set, so Qt's default auto-detection applies. A message that quotes something the user typed, or a line read from a file, containing something like "<b>" or "<br>" gets treated as rich text. The fix is to force Qt::PlainText on the box.

I want this in one place that other stop-style boxes can call, not repeated inline. So I'm adding ShowStopBox(parent, title, text), which builds the critical box with an Ok button, sets plain text and runs exec(). ShowErrorBox keeps its pause/resume around that call, passing nullptr as the parent. Other places that build critical boxes probably need a look to see whether they should go through it too. A test should check that markup-like text comes through verbatim.